The graph test fixture and the UI session fixture each carry their own copy of the dialog-scripting machinery. Each copy queues answers for modal dialogs, records every dialog it sees, fails the test on an unexpected dialog, and provides Button and File answer helpers. Each also has an unused pdftotext helper. The copies drift and double the upkeep. Both fixtures should share one implementation and keep behaving as they do today.

Today GraphFixture::SetUp and Session::SetUp each install a GXModal exec hook. The hook appends the dialog's window title, plus " | " and the text for a QMessageBox, to `dialogs`. It then pops the next Answer from a std::deque, or adds a failure and returns Rejected when the deque is empty. Session also counts these in `unexpected`. Each TearDown clears the hook and expects the deque to be empty. Button and File are identical in both fixtures, and so is PdfText. I'll move the hook and the queue into one shared member object that installs the hook when the fixture starts and checks for leftovers when it ends. I'll keep Expect, Button and File as thin forwarders so the tests don't change. A reference `dialogs` bound to the shared object's `seen` list keeps the existing assertions compiling. I'm dropping PdfText, and `unexpected` probably has no readers, though I still need to check.

Ordering matters. The shared object is declared before `view` and `main`, so it is destroyed after them. Any dialog raised while the view or main frame is being torn down therefore still meets the hook. In Session, TearDown also resets `main` before the end-of-test check runs. Tests should still pin down three things: an unanswered dialog fails the test, a leftover expectation fails the test, and the recorded title and text format stays the same.